On the generation-4 device, a read's answer can come from another device on the monitored network, replayed before the tap itself could have answered. When that happens, a wrong register value may be accepted on a single send even on a line that otherwise looks clean. Reads should not trust an answer that arrives implausibly early. Instead they should wait for the tap's own answer and ask for confirmation, as they already do when strays are heard.

Today runExchange sends a request and listens until a verdict frame arrives. After that it keeps listening for only settleMs, or the larger of settleMs and DoubtfulSettleMs when the line is doubtful. A refusal or read value is confirmed by two matching attempts only when stray frames were heard in this exchange or shortly before. Nothing looks at how soon the answer came. A replayed frame that wins the race against the tap looks like a clean answer, and the settle window may close before the tap's real reply lands. I want to learn per device how quickly the tap answers a read, using the ReplyTiming helper, and treat a verdict that arrives well before that as suspect. After such an early verdict the attempt should keep listening until the tap's own answer is due. The exchange should then count as doubtful, so it needs the two-in-a-row confirmation.

Ordinary reads and persistent reads get separate timings, m_readTiming and m_persistentReadTiming. Reading flash can take the tap longer, and a shared figure would flag every register read as early or hide early flash replies. Writes and other codes get no timing. The header comment on the send routine has to describe the new listen and the new doubt trigger. Tests should check three things: an early read answer extends the listen and forces confirmation, a normal-speed answer on a clean line still takes one send, and the two read kinds learn their timings independently.